Nothing checks that the bundled test definitions and their pictures fit together. If a definition names a picture that was never embedded, or a pen has the wrong number of choices or an invalid correct answer, it only shows up when someone runs that test. We want an automated check over every embedded definition, so a missing or misnamed image fails the build's tests instead of a live session.

The test class already loads data through the database object `db` and checks parsed values like the norm tables. What it lacks is coverage of the embedded XML test definitions. `XMLTestladen` loads a definition, `Stiftreihenfolge` gives the pen order, and `Stiftdaten` fills names, picture paths and the index of the correct answer. Pictures are probably looked up as resources under ":/jpeg/Bilder/" with a ".jpeg" suffix. I can walk every "*.xml" under ":/xml" with a QDirIterator instead of keeping a hand-maintained file list, so newly added definitions are covered automatically. Decoding each path through QImage and asserting it is not null catches both absent files and broken images, and it is stronger than a mere exists check.

The test should pin down that `Stiftdaten` succeeds for every pen and that `richtig` lies between 1 and 4. It should also check the exact total picture count, which guards against the iterator silently finding fewer files. I am setting that total to 2 * 4 * (12 + 2 * 16), and it needs double-checking against the actual definitions. Failure messages carry the file and picture name. The test needs the QDirIterator and QImage headers.